The window tests start the program in two different ways. Some build the runtime, the printer selection and the main window by hand. Others use the helper that remembers the rate tables in settings. They also repeat "type the entries, then press Calcola" everywhere. The wanted result is one common way to start the program and to run a calculation, shared by the window tests and the printing tests. That keeps setups consistent and shorter to read.

In this test file, the palette/contrast case builds a RecordingRuntime and a PrinterSelection by hand and opens the window with OpenMainWindow. The rates-window case uses Program. Both then call Enter and click Command1. Program currently lives in the rates window steps header and takes settings first. It is moving into the main window steps header, with the printer platform as its first argument, and it does the load/show/activate itself. OpenMainWindow and the BuiltInTables singleton go away, and a Calculate step is added there that enters the values and presses Command1. So this file has to switch to Program and Calculate. In the contrast case, frmVelmora gets program.runtime, and w becomes a reference to program.w, still used through the pointer.

The rates steps header no longer includes QTableWidget, but this file uses Find<QTableWidget>. So I include it here directly rather than rely on a transitive include. A test's own settings now have to be passed to Program as its second argument. The checks stay the same: the same inputs are calculated, and the contrast and table assertions still have to hold.